Every vectorised hot loop names its own list of processor builds, and the lists disagree. Some give only AVX2, some up to AVX-512, some only popcnt. The attribute form also ties each one to a single compiler feature. I want one shared way to declare these per-processor builds, so the set of targets and the run-time choice among them live in one place. The results must stay bit-for-bit the same.

Today each hot function carries its own sys_clones line with a target list. stip_forces has "avx2" and "default". drape_fractions, trimesh_rowtops, the convo spans and the narrow spans add "avx512f". iso_rowcrossings and drill_span ask only for "popcnt". The attribute probably maps to the compiler's target_clones, which leaves the dispatch to the compiler and lets each call site pick its own targets. I would rather have one macro, SYS_VECBUILDS. It takes the return type, the name, the parameter list and the argument list, so it can emit the per-target bodies and a forwarding entry point itself. The argument list is what lets it forward the call without the compiler's clone support.

The catch is that the target set now comes from the macro. stip_forces may gain a build wider than 256 bits, so I reword its comment to "wider vectors". That comment warns against fused multiply-adds, so I still need to check that no build the macro emits enables FMA contraction, or the sums would change. The popcnt users likewise depend on every non-default build enabling popcnt. The narrow comment about "the clones' dispatch" needs renaming too. A test should pin down that each function gives identical output under every build the macro produces.